Several editor behaviours are missing from the idle tick. A changed UI scale and the morph field's appearance are not saved as preferences. Modulation depth displays go stale. The help bubble does not follow what changes under the mouse. All of these should stay current without any extra user action.

Vemlor::OnIdle already runs a fixed sequence. It applies a pending layout update and drains the host-info refresh flag. Later it lets the mediator idle, rereads cutoff controller numbers when the mediator reports a change, re-derives held CC modulation and refreshes editor displays. Nothing in that sequence saves editor preferences, recomputes modulation depth readouts or updates the help tooltip, so those things never happen on their own.

I am hooking each one into the tick at a specific point. Preference saving goes right after the layout step. The scale should only be written once a corner drag has settled, not on every frame of the drag, and morph-field prefs only when they actually differ. The helpers themselves probably need to track that state. refreshModDepths runs after rederiveHeld and before refreshEditorDisplays, so the displays show fresh depths. updateHelpTooltip goes last so it sees everything this tick changed. Tests should check that a mid-drag scale is not persisted, that an unchanged morph field causes no write, and that the tooltip reflects state after the displays refresh.